The content generator produces only one hard-coded level, "TestLevel". We now need several levels, for example an islands level built at different heightmap sizes. Every level needs its own fight parameters file next to its terrain and team files, or it cannot be played.

RunSharedData writes the terrain types, the unit files and the rest of the shared data. It writes the fight parameters to exactly one path, "TestLevel/fight.xml", through WriteFightParameters. RunLevel now takes a LevelLayout::Design, and Run calls it once for each entry of LevelLayout::Designs(). Any design other than TestLevel would then get its terrain, team and object files but no fight.xml. The content of fight.xml does not depend on the design, because WriteFightParameters takes only the file. So I keep writing it in the shared stage and loop over Designs(), using design.name plus "/fight.xml" as the path.

I could move this into RunLevel instead. But the file belongs with the other shared data, and RunSharedData already collects results with "&& ok", so one failed level does not skip the others.

A test should check two things: every design's folder ends up with a fight.xml, and TestLevel's copy still lands at the old path.